Each command-line tool (plotHydrograph, prepareRainfall, exportResults, prepareTopography, and the run program) repeats the same checks for the help and version options. Those flags should be recognised in one shared place, so that every tool treats them alike and a new tool cannot drift from the others.

Today every parse*Options loop opens with the same chain: isHelpOption(arg) sets help, isVersionOption(arg) sets version, and only then come the tool's own options. That is why each of these files includes programInfo.h, which they seem to need only for those two predicates. The logic is the same everywhere, so the natural home is CommandLine. That type already walks the arguments and holds argument. I'll give it a const method, takeInfoOption, that takes the two bools by reference, sets the matching one, and returns whether it matched. The loop then becomes "if taken, continue", followed by a plain if-chain. I prefer this over a method that returns an enum, because every caller just stores flags. The programInfo.h include moves into the CommandLine source file. The header comment's usage example should show the new line.

The behaviour has to stay the same. The method still calls isHelpOption and isVersionOption, checking help first and then version. It runs on argument after advance() has split off any "=value", which is the same input the old code got. A test should check that "-h", "--help" and "--version" set the right flag. It should also check that other arguments return false and leave both flags untouched, and that unknown options still raise the existing error.